Running the data verification wrecks the receivables report. If that report is open in another window on the same workstation, a verification run, or just closing the verification window, can take away the rows in its work table, and the report then shows wrong or missing figures. Separately, the shop move's check of stored balances, points and stock does its own sums, so it can disagree with what the verification repairs. The verification should leave the report's table untouched. The shop move should flag exactly the totals the verification would fix, and should find nothing after a verification run.

Today the verification reaches into the report database. DataChecks has a postRows helper that opens a DbTransaction on g_cnReport, binds each recordset row into a statement, and commits. The file also defines kWork as 고객별미수금, which is the receivables report's own work table. So the verification probably stages its per-party sums in that shared table, and probably clears it either when a run starts or when its window closes. Any rows the open report put there are then gone. The fix is for the verification to keep its sums in memory and stop writing to g_cnReport at all. That lets me drop postRows, kWork and the modReportDB include.

The shop move has a separate problem. ShopMove::totalsProblems runs its own grouped queries through readGroups: sales and receipts for customers, purchases and payments for suppliers, and one 고객 query. It then compares the result against 현재미수금 and 현재포인트, reading money with Money::fromVariant and points with toDouble. The verification sums money as whole ten-thousandths using unitsOf. Two sets of sums written two ways can drift apart, both in which movements they count and in how they round. I don't want to fix that by keeping the two sets of queries in sync by hand. I want one place that computes the totals and two callers of it.

So DataChecks gets partyTotals(kind, read, totals) and stockTotals(read, totals). Both fill a std::map keyed by code. The database access comes in as a ReadRows callback that takes the sql, its bound params and a per-row handler, so the verification and the shop move can each supply their own connection and error handling. partyTotals lists the parties of one 고객구분 in code order, with their opening and current balance in units and their points. It then adds each query from partyMovesSql(kind) to those totals. Movement rows for codes that are not in the map are skipped. Each addition goes through __builtin_add_overflow, and an overflow is recorded on the total, so a huge sum shows up as a flagged total rather than a silently wrong one. moneyFromUnits now takes a qlonglong rather than a QVariant. stockTotals covers only products where 비재고여부 = 0.

In ShopMove, readGroups and the QSqlRecord include go away. totalsProblems builds a ReadRows lambda over its own connection: it prepares the statement, binds the params, stores the SQL error text for its usual report, and hands each row to the handler. The message formats it reports stay as they are.

Edge cases to keep in mind. A party with no movements keeps its opening value. Customers and suppliers use different movement sums, which the kind parameter selects. Non-stock products must not be flagged. Stock can be fractional, so comparing it still needs the existing sameStock tolerance.

For tests, one should put a row in 고객별미수금 through g_cnReport, run a verification that repairs both a party and a product, and check that the row is intact both during the run and after the window is rejected, while the balance really is repaired. Another should break several totals, check the exact problem list totalsProblems returns, check that the verification's repair lines cover the same items, and check that totalsProblems returns an empty list afterwards.